When the serial line drops in the middle of an exchange (a hang-up or an unplugged adapter), the user gets the loss reported and then a second, generic error box for the same failure. The exchange also waits out its time-out instead of ending. The loss should be told once, and the exchange should end at once, both in the window and in batch runs.

Today onLine catches a SerialPortError and, if the backend reports that the line failed, it calls loseLine, which closes the port and emits lineLost. It then rethrows the same SerialPortError. Callers such as MainWindow::guarded, BatchSession::run and the receiver handover in handOver catch it as an AppError and show its message, so the user sees the loss twice. I need the rethrown error to be distinguishable from an ordinary port failure. I'll derive a LineLostError from SerialPortError that copies the cause, so its message and system code stay the same and any existing handler that catches SerialPortError still works. onLine throws it only when the line really failed and rethrows plain errors otherwise.

Matching on the text of the message would be fragile, so I'm not doing that. Every error report then needs a catch for LineLostError placed before its AppError catch, and that catch stays silent. The exchange core also has to end the pending exchange when lineLost arrives and show one message. Batch mode must stop waiting and skip "Ur" after a loss. Tests should check that there is exactly one message on a loss, that a non-loss error is still reported, and that a loss ends the wait early.